Each write or delete on a TIniFile reads the whole file and then rewrites it. Saving a dozen related settings means a dozen full rewrites, and other readers can see the settings half updated. If one write fails partway, the file keeps the earlier changes but not the later ones.

I want to group changes with BeginUpdate and EndUpdate. Within a group, reads should see the pending changes. The file should be read once and written once, when the outermost group ends. Groups should nest. CancelUpdate should leave the file exactly as it was. A failed final write should raise the same error a single change raises today.

Today `Inspect` loads the file afresh on every call, and an `EStreamError` there reads as an empty text. `Modify` also loads afresh, applies `Change`, and calls `WriteFileAtomically` whenever `Change` reports a change. Any `EStreamError` in `Modify` becomes `EIniFileException` with "Unable to write to " plus the name. So N changes cost N reads and N rewrites, and there is no all-or-nothing across them.

I will keep the per-change contract outside a batch and add state for batches: a nesting count, a lazily loaded batch text, a changed flag and a cancelled flag. The batch text is `mutable` because `Inspect` is const. One helper, `Current(Fresh)`, returns the batch text if there is one. Otherwise it loads the file: into `Fresh` outside a batch, or into the batch text inside one. That way reads and changes go through the same path. I load on first use rather than in `BeginUpdate`, so `BeginUpdate` stays a bare increment that cannot throw. If the load throws, nothing is stored, so an unreadable file keeps reading as empty and keeps making changes raise inside a batch too. I could instead make `TIniFile` hold its text permanently, the way the memory-held file does, but that would break the promise that a change outside a batch is already on disk.

Ending a level goes through a noexcept `EndLevel`. It does nothing when no batch is open. It latches a cancel, decrements the count, and only at the outermost level hands back the text, and only if the batch changed something and was not cancelled. It resets the flags first, so the object is clean even if the write that follows fails. A batch that changed nothing is not rewritten. If an inner cancel dropped real changes, the outermost `EndUpdate` raises, because it cannot deliver what the batch held. A failed final write raises `EIniFileException`. I will factor the message into an `UnableToWrite` helper. The inherited constructor has to become an explicit one, with a defaulted destructor defined in the source file.

Elsewhere, the base class needs no-op virtual `BeginUpdate`, `EndUpdate` and `CancelUpdate`. A scope guard should cancel unless committed. `TSDCIniCtrl` probably needs to hold one `TIniFile` for the length of a batch. The tests should pin down several things:
- The file is untouched, with the same inode, until the outermost end, and is replaced afterwards.
- Reads inside the batch see pending changes, while a second object still reads the old content.
- Nested batches write once.
- After the batch, each change is written at once again and the file is re-read.
- An unreadable file is never overwritten, even inside a batch.
- Cancelled batches leave the file as it was.